Several editor dialogs each carry their own private copy of the same small helpers. One makes a push button with an object name and auto-default turned off, and another makes a named child widget. Each dialog also builds its bottom button row by hand: extra buttons on the left, a stretch, then OK/Cancel on the right. The setup list dialog is one of them. The duplication invites drift between dialogs. These dialogs should share one common set of construction helpers, so they stay consistent and are shorter to read. Object names, the left/right placement of the buttons, and the default-button behaviour must not change.

Today TfrmSetupList's constructor relies on an anonymous-namespace button() that creates a QPushButton, sets its object name from a Latin-1 string and disables autoDefault. The list and the image label are created with new and named through setObjectName. The bottom row is a hand-built QHBoxLayout holding img, btNew, btEdit and btRemove, then a stretch, then btOK and btCancel. The import-text, import-fixture and channel-group dialogs repeat the same button() helper, and import-fixture also has a named<T> template. That repetition is the real problem. No single dialog is broken, but the copies exist only because there is nowhere shared to put them.

I'm putting the helpers in a shared header, common/dialogpartsgui.h. NewDialogButton replaces button(), NewNamed<T> replaces both the manual new plus setObjectName and the named<T> template, and NewButtonRow takes a left group and a right group with the stretch between them. I'm not making the row a QDialogButtonBox, because that would reorder buttons by platform and drop the non-button img label from the row. A plain left/stretch/right builder keeps the layout exactly as it is now. Since the left group must accept a QLabel, NewButtonRow's left parameter probably has to take QWidget* rather than QPushButton*. The import-fixture dialog passes an empty left group, so that case must work. The OK/Cancel wiring in import-text also becomes a shared CloseWithOkCancel, but this dialog's signal wiring sits outside the constructor part I'm touching. I'll still look at whether it should use that helper too.

The per-widget settings after construction stay as they are: btRemove hidden, btOK default, bold and disabled, and the list view options. A test should check that the object names are unchanged, that autoDefault is false on every button, and that the order in the bottom row is img, btNew, btEdit, btRemove, stretch, btOK, btCancel.